The books panel in the main window does not yet do what the old program's books pane did. Four things are missing. There are no topic trees to pick from. Topics are read from a single folder, so a user's own copy of a topic cannot take precedence over the one shipped with the program. Expanding a heading does not clear the text area, and it could lose or overwrite the user's typed notes. Case notes always appear in one direction, and they do not follow a switch between Arabic and English. The panel should match the old behaviour without ever losing the user's notes.

Right now BooksPanelModel holds one folder_ and reads every topic from it, including the "user notes" file it saves back to. It tracks holdsUserNotes_ and keeps unsaved_ text when a save fails. It has no notion of the area holding case notes, and no notion of the direction they should be shown in. The window still uses a plain notes area instead of a books panel view. There is also no table describing the two topic trees, so the view would have to hard-code them.

I'll add the trees as one ordered table, kBookTopics. Each BookTopicNode carries a level, Arabic and English text, and a code, with 0 meaning a heading. Both trees are built from the same table, so they cannot drift apart. A test can then check that headings are exactly the nodes with children and that every other code has a file name and is unique. It should also check that levels never jump by more than one and that the table is filled to its end, with the last code 140. The array size is fixed, so an unfilled entry would show up as an empty entry and fail the test.

For folders, the model takes a list. The first folder is the user's own, and the rest are searched in order. Reading looks in each folder in turn. Saving user notes goes only to the first folder, and it must create that folder if it has vanished, because the folder can be removed while the program runs. The shipped "user notes" file must never be written. I keep the single-path constructor for existing callers and add SetTopicFolders for later changes.

Expanding a node calls EmptyArea. Both it and OpenTopic share a LeaveUserNotes step that saves and ends the notes topic. On failure the message comes back, and the area keeps the text and stays editable. After a successful empty, closing must not write the blank area over the saved notes, so the holds-notes flag has to be cleared. For case notes I add a direction setter and AreaHoldsCaseNotes. That lets the form re-show the notes in the other language after a language toggle. CaseNotesDocument builds the document with the chosen direction and alignment. Tests should cover the user's folder winning, the shipped notes staying untouched, saving before emptying, failure keeping the text, and each direction mapping to its alignment.